Opening a stream whose playlist points at servers that accept the connection but never send data takes too long to give up. The whole open, with every playlist entry it tries, should fail with a timeout in under 5 seconds, so start-up doesn't stall.

Right now HttpSource::run loops on step() and between rounds calls curl_multi_poll with the fixed kPollMs. A deadline_ passing while we sleep is only noticed when the poll times out or traffic arrives. With silent servers no traffic ever arrives, so every check of the deadline can come up to kPollMs late. Across several playlist entries that lateness probably piles up and pushes the open past the overall limit. Shortening kPollMs for everyone would only make idle downloads wake more often. A better fix is to make each wait end when the deadline does: a new pollMs() returns kPollMs when deadline_ is 0 (no deadline). Otherwise it returns the nanoseconds left, converted to milliseconds plus one, clamped between 0 and kPollMs. The +1 makes up for the integer division rounding down, so we don't wake just before the deadline. Clamping at 0 handles a deadline that has already passed.

I also need to declare pollMs in the header and update the documented default for the open limit to 4500 ms. I'm copying deadline_ into a local before reading it, since it may be set from another thread. It's worth checking whether it is atomic. The test should serve an m3u listing three silent entries and assert that startStream finishes in under 5000 ms. It should also check that the game sees the BASS_ERROR_HANDLE message, that the debug log shows a BASS_ERROR_TIMEOUT, that the playlist is fetched first, and that freeAudio returns 1.